When plotting, the drawing name passed to the plot command comes from a hand-written check that only strips a literal lowercase ".dxf" suffix. Names with other spellings of the extension probably reach the plot command unstripped. Extension handling should match the rest of the program.

Before running StartPlotCommand, the plot path copies CadFileName and strips ".dxf" only when the name is longer than four characters and ends in exactly that lowercase text. Any other spelling, such as an uppercase extension, is passed through untouched, so the plot job is probably named after the full file name. It is also a private copy of logic that the foundation paths helpers should own. I will call NameWithoutThisExt from foundation/paths.h with CadFileName and "dxf" inline and drop the local string. I still need to check that helper's case handling and how it treats a bare ".dxf" name. Separately, c_end no longer sets AbortFlag when a blank job is discarded, so callers relying on that flag need a look.

A test should check that "plan.dxf" yields "plan" and that a name without the extension comes back unchanged. It should also pin down mixed-case extensions, a name that is only ".dxf", and a dot inside a directory name.